The mr0101c module pastes the caller's request target straight into the GET request line. A target containing a carriage return, line feed, tab or other control byte can end the request line early, add headers, or start a second request on the same connection. A target with a space or GBK bytes does not form a valid request line, so files with such names cannot be fetched. The module should refuse a target holding any control byte and send nothing, with a log line that shows the bad bytes. It should percent-encode spaces and bytes 0x80–0xFF so these files download normally.

Today `_send_download_request` probably builds the request line by inserting the target between "GET " and " HTTP/1.1\r\n" with no checks. Every byte of the target therefore reaches the wire unchanged. A CR LF in it ends the request line and lets the rest pose as headers or a whole second request. A tab or a space splits the line at the wrong place. Raw bytes at 0x80 and above are not valid in a request target at all, and GBK file names are made of exactly those bytes.

I want one function that turns a target into its wire form, or refuses it, and that `_send_download_request` calls before it writes anything. I am putting it in a header of its own, `get_request.h`, as `encode_request_target(target, wire)`. It returns a bool and leaves `wire` untouched on refusal, so a caller cannot send a half-built value by mistake.

The rules are byte-wise:
- Any byte below 0x20, and 0x7F, is refused. That covers NUL, CR, LF and tab.
- A space becomes %20.
- Bytes 0x80–0xFF become %XX in upper-case hex.
- Everything else stays as it is, including '%', '?', '&', '~' and '#'. A target that already carries escapes, or a query and fragment, therefore passes through unchanged.

Encoding '%' as well would double-encode names that callers already escaped, which is why it stays. Refusing spaces and high bytes outright is the other option the code suggests, but it would leave real file names unreachable, so I encode them instead.

One subtle case is a GBK trail byte in the ASCII range, such as 0xB1 0x5C. The 0xB1 is encoded and the 0x5C stays a literal backslash. I do not need GBK-aware splitting here, because encoding each high byte already keeps the pair intact on the wire. An empty target, which an accepted session has, passes through as empty.

When a target is refused, the log line has to show the target. Printing the raw control bytes would corrupt the log itself, so each one is shown as \xNN in upper case, for example "request target '/a\x09b' holds a control byte". The failure then travels up as usual: `process` logs that `_send_download_request` failed, and `wyxmdgeneral::onconnect` logs that `process` failed. The connection is already open at that point, but no request byte goes over it.

Tests:
- A pure table test of the encoder covers the accepted and refused forms, and checks that `wire` keeps its sentinel value on refusal.
- A fault-server test sends three injection-style targets. It checks errcode -1, the exact three-line log chain, that the connection count rose by one (with `wait_until`, since the connect is asynchronous), and that `last_request` is empty.
- An nginx test serves files named "a b.txt" (in a directory), a GBK name, and "c d.txt". It fetches them through targets with a space, raw GBK bytes and an existing %20, and checks both the body and the encoded request line in nginx's access log. It waits on the log, since nginx writes the entry only after answering.

Both server tests use the same single-response fault server, so I am adding a small `module_test::answering_server` helper and using it in the existing GET test too. While here, I am tightening the step test. It should assert that step 3 logs nothing, and check the logging function name as well as the message.